Running `ledrook [PROFILE] STATEMENT... OUTPUT.iif` converts nothing today. Outside of --help and --version, the program just prints the usage text to stderr and exits with status 2. The command should read the statements under the user's saved settings and write the IIF file. Unusable arguments should get a short, specific error. The exit status should tell whether the file was written, so scripts can rely on it.

Right now main parses the arguments and handles Help and Version. For the Run action it falls out of the switch, prints UsageText to stderr and returns 2. A real invocation therefore never reaches any conversion code. The parser also puts every unrecognised "-x" token into the positional list, so a typo looks like a file name. I'm splitting Run into Convert and Invalid. ParseCommandLine will reject unknown options and empty input, and it will require the last argument to be the .iif target, which it checks through ConversionSession::isCommandLineQuiet. A "--" marker lets a file whose name starts with "-" still be passed. Invalid carries an error string. main prints that string, followed by a hint to try --help, and returns the usage status 2.

The actual run goes into a separate RunQuietConversion. It sets up settings, reports messages on stderr and sends the arguments to the session's LoadFromCommandLine. That keeps main to dispatch only, and the exit codes become named values in one header (0 written, 1 not written, 2 usage). The conversion can throw. I'll catch std::exception in main, print it with an "error:" prefix and return the not-written status, so a std::exception never aborts it. While here I'll use the static QCoreApplication::arguments() and a namespace using-directive. Tests should cover parsing: "--", a lone "-", unknown options, no arguments, and a last argument that isn't an .iif. They should also check the exit status for each action.